The window settings tests repeat the same boilerplate whenever they decode an encoded block: they build a BinaryReader, declare a throwaway version variable and call readWindowBlock. One test even keeps its own local lambda for this. The wanted outcome is one shared test-file helper that decodes a block, so the tests read more clearly and the pattern is not copied again.

Right now FaceNamesAreCutToThirtyOneBytes decodes by hand. It builds a BinaryReader over the block, declares an int32 version set to 0 and asserts that readWindowBlock succeeds. ReaderStopsAtAnotherKindAndRefusesDamagedBlocks defines a lambda named readBlock that does exactly the same thing and returns the bool. I'll lift that lambda into a free function in the test file, next to encode and sampleSettings. Its signature stays (const Bytes&, WindowSettings&) and it returns bool. The face-name test then calls ASSERT_TRUE(readBlock(block, read)) and drops its local reader and version.

Because the free function has the same name and signature as the lambda, the calls in the damaged-block test should keep working once the lambda is gone. I still need to check them. The helper throws away the version, and neither caller reads it, so nothing is lost. A test that later needs the version can call readWindowBlock directly. The tests keep testing the same things, so I won't add new ones. The check is that both tests still compile and pass as before.